A bitmap whose header puts its pixels far past the palette forces the reader to read and keep every byte of that gap, which wastes time and memory and can hit the size limit for no reason. The gap should be passed over unread.

Today the file reader only moves forward by reading. `lire_jusqua` reads whole 4096-byte blocks and keeps them. The bitmap path asks for a byte count measured from the start of the file, so any gap before the pixel offset is read and stored. I want a call that moves the file descriptor straight to a given position with `lseek` and sets `lus_` to it. Bytes read after that are appended to what is kept. I prefer this to the existing piece-at-a-time reader, which reads without keeping, because that one still reads the whole gap. I still need to check that `lire_jusqua` and `octets()` count kept bytes rather than file places once `lus_` has jumped ahead.

For the edge cases: with no descriptor, or a reason already set, it returns false. A position at or before `lus_`, or a file already at its end, is a harmless no-op. A position past `limite_.octets` is refused through `trop_grand`, and the file size goes into the reason only when `taille_` reaches that position. A failed `lseek`, probably on a pipe, gives `raison_systeme(errno)`. Tests should cover four things. Bytes after the gap are appended right after the kept prefix. A position beyond the limit is refused. A backward position changes nothing. A non-seekable input reports its reason.